On the category screen, the highlighted row follows the list player only at moments when the screen asks for it. It does not track the item that is playing or about to play: the pauses between items, a stop, and the end of a run where play starts again from the top. Keyboard users have no quick way to start or pause the list. The quizzes button in the bar also has no spoken label. The mark should follow the list's current or next item, scrolling it into view while the list runs. Space should play and pause the list, and the quizzes button should read "Quizzes".

At present markPlayingRow does all the work in one place. It clears the old mark, reads currItemIndex from m_playerBoxView, marks that row, and always calls scrollRectToVisible on its frame. The controller learns about the player's position only through its delegate callbacks, such as audioPlayerDidFinishPlaying. So the mark lags whenever the player's idea of "next" moves without a callback. Examples are the pause between items, a stop, or a finished run where the next press starts again at item 0. The player box now emits nextItemChanged with nextItemIndex, which returns 0 after a run has ended, and I want to listen to that signal instead of guessing.

I am splitting the marking into markRow(k, reveal). markPlayingRow keeps its old behaviour by passing currItemIndex with reveal set to true. A new followNextItem slot, connected to nextItemChanged, calls markRow with reveal tied to isActive(). That way a running list scrolls the row into view, and an idle list moves the mark without jumping the scroll position under the user. One guard matters here. If nothing is marked yet and the player is not active, followNextItem does nothing. Without it, a later announcement such as one from setCurrItemIndex would mark a row on a screen the user has not played yet, since setupPlayer's first announcement comes before the connection is made. markRow now resets m_currPlayItemView to nullptr before its bounds check. An out-of-range or -1 index, for example from an empty list, therefore leaves no stale pointer behind, and the guard then keeps behaving correctly. One thing still needs checking: whether nextItemChanged can fire before m_rows is filled. The bounds check covers that case, but the mark would then be dropped until the next announcement.

For the keyboard, I am binding Space on the root view through KeyCommands to m_playerBoxView->play(playButton()). This goes through the same path as tapping the button, so play and pause stay in one place in the player box. It avoids duplicating any state logic in the controller. The quizzes BlockButton gets the accessibility label tr("Quizzes"), in line with the labels being added on the phrase card.

A test should pin down several cases. Play followed by the end of a run moves the mark to row 0 without scrolling. A press while nothing is marked and the player is idle leaves no row marked. During a run, the mark advances through the pause to the next item, and that row is revealed. Space toggles the play status just as pressing the play button does.